A format such as "%*d" given a width near 2^64, whether from a value or from digits, makes PrintToBuffer and PrintAppend keep producing padding long after the destination has stopped taking it, so the call effectively never returns. A call should finish once the fixed buffer is full, or once a pool string has been dropped by a failed growth. The characters it would have produced should still be counted. A fixed buffer should always end up terminated when it has room, even if the run could not get its pool blocks. A dropped append should be recorded as lost text.

Today `PrintToBufferArgs` wraps the buffer in a `POOL_STRING` whose capacity is `Size / sizeof(CHAR16) - 1`, or 0 below 4 bytes. It hands `OutputToBuffer` to `PrintToSink`, and the engine flushes pieces into it. `PrintAppendArgs` does the same through `OutputToPoolString`. After a failed growth, that function marks the `APPEND_RUN` as `Dropped` and ignores everything after. Neither sink can tell the engine to stop. A width or precision of about 2^64 therefore keeps the fill loop flushing spaces or zeros that go nowhere. The fix has to let the engine ask its destination whether it will take anything more.

I plan to pass a second callback alongside the output. For a fixed buffer it reports full when `Length == Capacity`. For an append run it reports `Dropped`. `PrintToSink` stores it in `FORMAT_STATE` next to `Output`. It is optional, defaulting to null in the header, so the console path and other callers keep running unchanged. I prefer this to clamping widths in the engine. A clamp would change the count the run returns, and the tests need skipped fields to still be counted. That includes the CR added for a line feed after a skipped fill, but not for one that follows a CR. A count past 2^64 wraps. A clamp would also mean guessing a limit that no destination really has. The engine's fill and copy paths still need work to consult the callback and keep counting without producing text. That work lives with the engine, and I still need to look at it.

Two smaller gaps get fixed here. A buffer run that could not get its pool blocks probably never wrote a terminator, because nothing was ever appended. Renderers that fill scratch without testing the result would then read stale text. So `PrintToBufferArgs` writes `Buffer[String.Length] = 0` whenever `Capacity != 0`. With no room at all, as at sizes of 1, 2 or 3 bytes, nothing is written, as the header already promises. The header comment should also say that a run without its blocks returns 0 with only the terminator. The second gap is that a dropped append is silent. `PrintAppendArgs` should call `NoteTextLoss` from `print/TextLoss.h` when `Run.Dropped`.

Tests should pin the following. Absurd widths from `*` and from digits end with the cut text and a terminator. That holds for zero fill, for left and right precision, and across several flushes. No byte past `Size` may be touched. Digits past 2^64 wrap, so 18446744073709551617 acts as width 1. A failed growth ends the run with a null string and the pool balanced. A sink that is always full still yields the full count.